Two problems with how settings and other files are replaced whole. First, the cleanup of copies left behind by interrupted writes guesses from the shape of a name. An installer's own backups, such as "CONFIG.INI.BackUp", "CONFIG.INI.myCopy" or "TORVX.INI.OldVer", can match that guess and be deleted. Second, a settings file that the installer keeps elsewhere and reaches through a link must be updated at the place the link points to. The link must stay a link and the file must keep its permissions. A failed write must leave no stray copy behind, hidden or not.

Today every whole-file write goes through a QSaveFile that the caller opens and then hands to ScrivoFileIntero. That function writes the bytes, flushes, and commits. The toolkit names its temporary "CONFIG.INI.aBcDeF", a dot and six letters. Cleanup in RemoveSaveFileTemporaries then has to tell those names apart from hand-made ones by their letter case. It treats a suffix in a single case, or a capital followed by small letters, as the installer's own file. That rule is only a guess. "CONFIG.INI.BackUp" or "CONFIG.INI.myCopy" are six mixed-case letters, exactly what the toolkit produces, so a person's backup can be removed as if the program had made it. Because the toolkit picks the name, the program cannot make it unambiguous.

So I am taking naming into our own hands. ScrivoFileIntero will take a path. It will create the copy itself with O_CREAT|O_EXCL, write all the bytes in a loop, fsync, and rename the copy over the target. The copy's name is a leading dot, the file's name, a dot, six random letters and digits, and the tail ".torvex-write". Nobody types a name like that. IsSaveFileTemporary can then match the exact shape and leave everything else alone, whatever its case or length. Patching the heuristic instead would only move the line where a real backup gets misread.

Links need care because a rename onto the link's path would replace the link with a plain file. Before choosing the copy's folder, I resolve the chain of links to the final file. The copy then goes beside that file and the rename lands there, so the link survives. The copy should also take the target's mode from a stat, so a file that was owner read/write plus group read stays that way instead of getting the default creation mode. If the target's folder accepts no new file, for example a read-only program folder holding writable INIs, the caller can ask for an in-place write with inPlaceWithoutCopy. Whether the profile writer should pass that flag still needs a look. On EEXIST I retry with a new name, for a bounded number of attempts.

The callers that built a QSaveFile (scrivoTesto, ScrivoNotaCambio, Infile::RipristinoImmagine) reduce to one call with the path. The header comments need rewriting to describe the new copy and the new cleanup rule.

The profile tests should pin this down in three ways. First, after the existing case where the disk takes only part of the bytes, the folder listed with QDir::Files | QDir::Hidden must contain only W.INI. The leading dot makes the copy hidden, so without the hidden flag a leftover would go unnoticed. Second, a new test links W.INI in the program folder to a real file in a QTemporaryDir that has ReadOwner|WriteOwner|ReadGroup. After a write, the link must still be a symlink, the real file must read back the new value, and the other folder must hold nothing but W.INI. For the permissions I mask to the owner, group and other bits only, because QFile::permissions also reports the current user's bits beside them.

Third, the cleanup table changes. The program's copies in various cases of the base name must go. A broad set of hand-made suffixes must stay, including the old six-letter shape "CONFIG.INI.aBcDeF". Near misses must also stay: a missing leading dot, five random characters instead of six, a truncated or extended tail, a non-alphanumeric character among the random ones, and a different base file name.